Opening a title file that has only one line currently throws that line away and replaces the whole file with what the boxes show. Instead, an existing single line should be kept as the title, with only the missing date-and-place line filled in from the boxes, so the user's title is not lost.

In the fuzz target, the branch where the fuzzed bytes do not read back as a full title file calls OuvreFichierPar with a Fichier_Titre built from two fixed strings, standing in for what the boxes show. It then insists that the returned value equals that shown value exactly, and that lireFichierTitre on the path gives the same thing. That pins the current behaviour, where any incomplete file is overwritten wholesale. Once OuvreFichierPar keeps a lone first line as the title, that check stops holding whenever the fuzzed bytes happen to form one usable line.

So I am relaxing the check to what stays true either way. dateLieu must always come from the boxes, because a short file never has one of its own. The value returned must be exactly what the file holds afterwards, so the read-back is compared with opened.value() and not with shown. I am not pinning the title itself, since it depends on the bytes. An empty file probably still takes the title from the boxes, and the weaker check covers that too. The real work is in OuvreFichierPar, which needs to read the partial file before writing. The file's header comment needs updating to match.